Today a working folder gets the standard balance formats of the 2008 plan only when it holds no "*.bal" file at all. Once any format is present, nothing is ever touched again. So when a new version of the program corrects a standard statement, folders set up by older versions keep the outdated layout forever, even when nobody ever opened those files. Standard formats that are still exactly as an earlier version wrote them should be brought up to date. Formats the user edited must stay as they are, and ones the user deleted must stay deleted.

Right now `writeStandardBalanceFormats` returns early when the folder is missing or when it already contains any "*.bal" file. Otherwise it copies every entry of `standardBalanceFormats()` from the `:/balanceformats/` resources through a `QSaveFile`. The only-when-empty rule was meant to respect the user, and it does so crudely. A folder initialised by an older release never receives fixed statements. The program cannot tell its own untouched copy from one the user customised, so it plays safe and writes nothing.

What I need is a way to recognise "exactly what an earlier release wrote". Comparing against the current resource only tells me whether the file is already up to date. Going by timestamps or size would misjudge edits. A table of SHA-256 digests per file name of each earlier shipped version is exact and small. It also grows in one obvious place: whenever a standard format changes, the digest of the version it replaces is added. I'll expose this as `isEarlierStandardFormat(name, content)` so tests can check the table directly. Hashing with `QCryptographicHash` keeps the old contents out of the binary. The existing empty-folder path stays. When no format exists, every standard one is written as before.

When formats do exist, each standard name is handled on its own. If the file is missing, `present.open` fails and I skip it, which is how a deletion by the user stays a deletion. If it is larger than `kMaxBalanceFileSize` I skip it without reading, so an oversized file is never loaded. If it already equals the current resource I skip it, so a second run writes nothing and returns an empty list. If its digest matches nobody's earlier version for that name, it is the user's file and I keep it. The digest must match under the same name; a file renamed onto another standard name should not count. I only open the `QSaveFile` once I've decided to write, so a failed open or commit still skips that file. The header comment and the doc comment of the function need updating to describe the new rule.

A test should put an untouched earlier `balance-normal.bal`, an edited earlier `perdidas-ganancias-pymes.bal` and a current `balance-pymes.bal` in a folder, and leave the rest absent. Only the normal one should be reported and rewritten to the current resource. The edited and current files should stay byte-identical, and no deleted file should reappear. A second call should return nothing. The test also needs earlier copies bundled as test resources, and should assert that a hash does not match under a foreign name.